Every fault-matrix test bench constructs a full programmer::Debugger as soon as it is created, even though most cases never debug. The debugger's address table is large, so each bench pays that cost for nothing. The bench should create the debugger only when a case actually uses it. Cases that do debug must see the same behaviour as now, including refresh of debug info being suppressed the way the IDE starts.

Today Bench has a `programmer::Debugger debugger{link, view}` member, so the debugger is built with every bench. The constructor then sets `suppressDebugInfoRefreshing`. The comment I am adding in the header says why this is wasteful: the debugger's address table is large, and most matrix cases need none. I will hold it in a private `std::optional<programmer::Debugger> debugger_` and add an accessor `debugger()`. On first call it emplaces the debugger with `link` and `view` and sets `suppressDebugInfoRefreshing = true`. That setting moves out of the constructor, so every debugger still starts the way the IDE does. The optional is declared after `link` and `view`, so those references stay valid. Making callers check the optional themselves would spread construction logic around, so I keep it in one place.

All direct uses of `b.debugger` become `debugger()`: loadProgram, runToBreakpointOperation, and the fault-matrix corruption lambda. The checks that read `bench.debugger.state.debugModeActive` are a problem, because calling `debugger()` there would build a debugger only to report that it is inactive. I add `debugModeActive()`, which returns false when no debugger exists. The existing assertions that tie debug mode to the session being open should still hold, including after `repair()`. That needs a look, in case `repair()` or the destructor touches the debugger, because they must not create it as a side effect.